A text file that holds characters outside Windows-1252 (Greek, Cyrillic, CJK, Arabic, combining accents, and so on) is not laid out with those characters drawn. It should be. When fallback fonts are allowed, each such character should be drawn in a fallback face, and its line should still wrap like any other line. East Asian wide characters should take two columns of the line budget. Widths should come from the face that draws each character, and a wrap should never split a character from its combining marks. When fallback is turned off, or a character cannot be drawn, it should show as "?" and be counted as missing.

Today `run()` opens its `LineReader` with only the files and the path. Every line arrives as plain Windows-1252. Whole lines go through the escape-aware layout, and lines longer than the reader's chunk are fed part by part through `beginline`, `feed` and `endline`. Nothing in this flow knows about characters the standard font lacks. `finish` is never called on any extra text machinery when the run closes.

The reader can now keep decoded characters that Windows-1252 lacks. Each one stands as `kWideMark` in the line, and the real code points come beside it in `wide()`. Whether it keeps them is a constructor flag. I pass `!st_.nofallback`, so turning fallback off makes the reader turn them into "?" as it says it does. The flow then only has to consume `wide()` when it is non-empty.

I handle whole lines with wide characters on their own path, `worldline`, instead of threading them through `layoutwhole` and the escape offsets. That path's measure is different in three ways. Budget cells are two for East Asian wide and escaped characters. Advances come from each fallback face rather than the 256-entry `widths_` table. Shaping and bidirectional order need the whole line at once. The object doing that work lives in `st_.world` and is made lazily with `makeworldtext`, so files without such characters pay nothing. I wrap each call to `prepare`, `write` and `finish` in `raise`, and `run()` raises the result of `finish()` once at the end. Parts of over-long lines cannot be shaped piecemeal, since fallback fonts take whole lines only. `narrowed` therefore swaps each mark for "?" in a scratch copy. For each one it bumps `missingcharacters` and records the first code point in `firstmissing`. It stops replacing once `wide` runs out, so a literal mark byte beyond the recorded characters is left alone.

`worldline` keeps the same outer behaviour as the plain path. When `tabsize_` is positive it expands tabs to their stops before anything else. It then trims outer spaces, advances `linecount`, and breaks the page on overflow or when the line holds a form feed. After `prepare`, each piece is the longest head whose cells stay within `maxchars` and whose summed advances times `pointsize_` stay within `marginlimit_`. If the head reaches the end, the remainder is written as the last piece. Otherwise `checkbudget` runs and the cut goes after the rightmost break character found while the column count is still at least half. That half is `used / 2` when the margin stopped the head and `budget / 2` when the cell count did, and never less than one. With no break character, the cut steps back past combining marks, but not below one character after `done`. A piece always holds at least one character. After each piece I advance `linecount`, and I break the page if the line is full or a form feed still lies at or after `done`.

The edge cases I care about are these. A line made wholly of combining marks must still progress one character at a time. A piece whose first character alone exceeds the margin must still take that one character. A form feed in the middle must break before the piece that follows it. A trailing form feed must not add an empty piece. With `tabsize_` at zero, tabs stay as they are. `makeworldtext` and the object's `cells`, `advances`, `mark`, `write` and `finish` still need checking against what `worldline` expects.

Tests should cover several cases. A UTF-8 file of CJK text should wrap at half the character count of Latin text. A base letter with combining accents at the cut point should stay together. Tabs before wide text should land on their stops. A wide line with a form feed inside should break the page. A mix of narrow and wide advances should cut at the margin rather than the budget. An over-long line holding wide characters should render them as "?" and count them, recording the first. Turning fallback off should give "?" everywhere.